In the filter dialog, the "Text / Artikel:" row places the text search field and its search button in separate grid columns. The button is pinned to the left of the wide stretching column, and the field's width follows the columns above it. The row looks disjointed. The button should sit directly beside the field, and the field should take up the rest of the row's width.

The grid `felder` now puts `txtsu` in row 6, columns 1 to 2. It puts `BUAsu` in column 3 with Qt::AlignLeft. Column 3 has stretch 1 and a minimum width of about 32 average characters, sized for `TXTKName` in the row above. So the text field ends where column 2 ends, and the button hangs at the left edge of a wide column with empty space after it. Widening the dialog only widens that empty space.

I plan to put `txtsu` and `BUAsu` into a nested QHBoxLayout and give the field stretch factor 1. The layout spans columns 1 to 3 of row 6. Then the field takes the spare width and the button stays right next to it. Changing the column spans alone would not work, because any column the button lands in is sized by the rows above it. The column stretch and minimum width settings stay as they are. A check should confirm that the button is adjacent to the field at several dialog widths. It should also confirm that the field grows as the dialog widens and that the other rows are unaffected.